Applications built on the framework have no way to follow or pick the system's light or dark appearance, set a webview background separate from the window's, place or size a window in physical pixels, let clicks pass through a window, or turn a window into a desktop background below the icons. They also cannot list the connected displays or run and end the main loop through the backend. These are needed for themed apps and desktop-widget style windows. The outcome should be that the windows can do all of this, and that appearance changes reach the application as window events.

Today the Backend interface covers only a small set of window operations: create, show, hide, focus, unminimize, title, fullscreen, background colour and destroy, plus posting jobs to the main thread. Window events reach BackendHost::window_event as a kind plus an optional Size that only Resized fills. So nothing can say which theme the system switched to. Adding one more optional parameter for each kind of payload would not scale. I will bundle kind, size and theme into a WindowEvent struct and pass it by const reference. Then ThemeChanged can carry the new Theme, and later event kinds can add fields without changing the signature again. Every caller of window_event needs updating. The headless backend's resize builds the event with no theme. Hosts that implement window_event probably need the same treatment and still need a look.

For the new window operations (set_webview_background, set_theme, system_theme, set_position, set_physical_size, set_ignore_cursor_events, place_below_icons, and monitors), I am making them virtual but not pure. The rule is that a backend that cannot do one answers with a failure. That keeps any backend that lacks them compiling, and the caller still gets a Result to act on rather than a silent no-op. The default bodies that return that failure still have to be written. run() and quit() are pure, because every backend must own a main loop. quit must work from any thread and even before run starts. The headless backend keeps the first code it is given, so an early quit makes run return at once.

Tests should pin down several things. The headless backend records every new operation. set_system_theme sends ThemeChanged with the theme to every open window. user_close reports Destroyed. quit before run returns that code. A later quit does not overwrite the first code.